In pipelined threading mode, an application can drop its last references to an observer and its scene between frames. Earlier frames may still be culled or drawn on the window's cull and draw threads at that point. Those threads then read freed memory: AddressSanitizer reports it, and without it the crashes come at random.

The wanted behaviour is that releasing these objects mid-flight is always allowed. The kernel should keep alive everything each in-flight frame reads beyond the window: the channels, their observers, the observers' scenes and attachments. It should let go of them on the application thread once those frames are finished.

Today runFrame in pipelined mode just calls worker->cull.start(m_frame) for each window. The cull and draw stages then reach through the window to its channels, through each channel to the observers that have it, and on to the scene and the attachments. Only the window is held by a kuRef in the worker. Everything else is owned by the application, so dropping the observer and scene after a runFrame can free them while the cull is still walking nodes or the draw is still using them.

My fix is a per-worker deque of holds keyed by frame number. When a frame is started, I collect kuRefs to each channel and to every observer for which hasChannel is true, plus that observer's scene and its attachments. Taking the refs on the application thread keeps the final release there too, since the worker's holds are touched only on that thread. The alternative is making the cull or draw threads take their own refs, but then the last reference could drop on a render thread, running destructors in places the rest of the code doesn't expect.

Deciding when to release needs care. Before starting frame N, the cull of N−1 has probably handed its work to draw only after the draw of N−2 finished, so holds up to m_frame − 2 can go. That ordering assumption is worth re-checking in Stage. waitForAll clears everything, because both stages are idle then, which is presumably what finishFrames relies on.

The test should build a large scene so the cull is still busy. It should then run two frames, drop the scene and observer, and check that kxObserver::getNum() is still 1. After finishFrames, both the observer and scene counts should be 0, and this should repeat over several rounds under AddressSanitizer.